The layout config copy test is noisy and only half proves its point. It sets and compares window count and row and column stretch, which say nothing about copy behaviour. After assignment it never changes the source, so it cannot show that the assigned object is independent. The test should check only value semantics, for both the copy constructor and assignment, so a failure points at copying.

Today valueCopies builds a CLayoutElementConfig with a name, split type, window count and two stretch strings, plus one element item. It copy-constructs and changes the copy, then checks that the original keeps its name and size of 1. It also reads the stretch and window count back from the copy or the assigned object. Those field round trips probably belong in the accessor tests rather than here, and they blur what the test is about. The assignment half is weaker still: it assigns from copy and compares, but nothing touches copy afterwards, so a shallow assignment that shares the item list would still pass.

I'll drop the window count and stretch setters and their comparisons, keeping the name and split type. Right after `assigned = copy` I'll call `copy.Clear()`. The existing checks that assigned still has size 2 and a virtual window count of 5 then prove that assignment made its own copy of the items. A short comment will state that copies are values. Other test files are being trimmed and merged in the same spirit, so this one needs no wider change.